Large box shadows are costly because the whole shape is blurred at full size every time a mask is built. Large cards and sheets should get their shadows cheaply, with the drawn result indistinguishable from blurring the whole shape.

Today drawShadow paints the rounded (or top-rounded) rectangle into an Alpha8 image sized to the shape plus a margin of 3 sigma + 1 on each side. It then runs the box blur over the whole image before caching it. The cost grows with the shape's area, so big cards pay the most. Away from the corners, a rounded rectangle's blurred edge is the same all along each side. So I can blur a small version once and repeat its middle row and column out to the full size. I will move the sigma and margin arithmetic into small helpers so drawShadow and the new code agree. Shapes too small to have a plain middle still get blurred whole.

The header needs a public shadowMask that does the old whole blur. The header comment states the margin convention: 3 sigma + 1 on each side. A test can then compare drawShadow against that whole blur pixel by pixel, allowing an alpha difference of at most 1. The cases should cover an ordinary card, a top-corners sheet with spread, a fractional size, a wide low shape, and a tiny glow. The test should also check that the alpha is dense under the centre and zero far away.